The command-line tool can be asked for a record capacity far above 7000 (up to 10000000 via --dsize), but reading a data file, CSV file or standard input still stops at the fixed 8 MiB limit. Large data sets are therefore refused as too large. Reading should accept as much as the requested capacity needs, and the editor's limit should stay unchanged.

Today parseDatFile and readDatFile in this header always measure input against kMaxDatFileBytes, which is 8 * 1024 * 1024. readDatFile hands that limit to readFileBytes, and parseDatFile returns FileTooLarge once the bytes exceed it. The CSV reader does the same, and the command-line loader caps standard input at the same figure. A command that raises --dsize therefore still cannot read a file bigger than 8 MiB. I want the limit to be a parameter. It defaults to kMaxDatFileBytes so the editor and other callers behave exactly as before, and the CLI passes a limit derived from the capacity. I prefer this to simply raising the constant, because the editor should keep its bound.

readDatFile has to pass the same maxBytes on to parseDatFile, or the parse step would reject what the read step allowed. readCsvFile needs the same parameter. Tests should pin three things: the default still rejects bytes over 8 MiB, a larger maxBytes accepts them, and a smaller one returns FileTooLarge with errorLine 0.